Screen-reader users can't move through the word list from the keyboard. Today the list never takes focus, so nothing is read as focused inside it. The side panel that holds the word list is also announced as a "layered pane" every time the reader passes it, which is noise. Keyboard users need to step into the list and hear the word under their cursor as focused. The container should stay silent. Menu entries also need their own accessible reading.

At present the header declares `install_accessibility`, the list-item helpers and `show_list_item_state`. The list accessible forces `focusable = false` and reports the selected item as its focus child. The list widget has `Qt::NoFocus`, so a screen reader can never land on a word. The plan is to let the word list take the keyboard from the pane-switching keys and keep a cursor item. So I need `show_list_cursor(list, item)`, which stores the cursor on the list and tells assistive technology at once if the list has focus. The item's state then reports focused only while the list itself has focus, and `focusChild` prefers that cursor over the selected item. I'm using a list property rather than real child focus because the labels are not focus widgets and the existing property scheme already carries selection and checked state.

For the `QStackedWidget`, I add `show_as_plain_pane`, set through a property, instead of subclassing it, so screen readers skip the container. The header comment on `install_accessibility` should also mention menu entries, since `make_interface` will now return `MenuEntryAccessible` for owned actions. A test should check two things. Focused reads true only with list focus and a matching cursor. When the cursor is cleared on focus-out, nothing reads as focused and the selected item returns as the focus child.